Today the game can end by SIGXFSZ on its first trace when its output goes into a file already at the ulimit -f limit, for example a session log. Started with stdin, stdout or stderr closed, the X connection or a game file can take that descriptor and receive trace output. Traces should never end the game, and they should never land inside another file or the connection.

In main, stdout is set to line buffering and tracing begins early. The file-size signal is ignored only in the ST_GAME constructor, and its members trace before that runs. So a log that is already at the limit can end the process first. Nothing checks descriptors 0 to 2 either. If a launcher leaves one closed, the next open() or socket gets that number, and then stdout or stderr writes go into the game's file or the X connection. I'll call platform::IgnoreFileSizeSignal as the very first thing in main. The constructor call stays, so other hosts keep the same behaviour.

Right after that, before the window or any file is opened, I'll call a new platform::OpenClosedStandardDescriptors. It puts /dev/null, opened read-write, on each closed standard descriptor. open() returns the lowest free number, so normally that is the closed one, and dup2 covers any other case. If /dev/null is missing there is nothing better to use, so it gives up. The test closes combinations of 0, 1 and 2. It should check that each closed one ends up on /dev/null with O_RDWR, that open ones stay unchanged, and that the next opened descriptor is above 2.